The records export writes each record exactly as stored, so a CSV holding both SI and US readings gives bare numbers under headings with no units. A reader cannot tell 30 °C from 30 °F, and km/h from mph. The export should follow what the viewer shows: every measurement converted to the units on screen, each heading naming its unit, and the Units column saying which system the file is in. The PDF report needs the same unit labels and a threshold column. Both exports must also carry the newer Source, ConcreteRule and WindFactor fields, so nothing saved is missing from them.

Today the CSV export writes every column as stored. It uses the bare design names as headings, RecID through CopiedFrom. So the SI record at North slab comes out as 30, 90, 10 and 0.241 with "SI" in Units, directly beside a US record whose numbers look alike. The test is named CsvHoldsTheRowsShownWithEveryColumnAsStored because that is the current promise. It is also the problem: the file mixes two systems, and nothing in the headings warns the reader. The records now also carry Source, ConcreteRule and WindFactor. The NewRecord built in the Record helper needs three more fields to match, and the exports should write them.

I want the export to match what the user sees. Each converted value should be written in the units of the view, and each heading should carry its unit. The headings should probably come from the same heading function the viewer's copy path uses, RecordsDisplay::Heading with the shown system. That way the grid, the clipboard and the file cannot drift apart. I could instead keep the stored values and add a units column per measurement. That leaves every reader to convert, and it breaks the "what you see is what you get" rule the CSV already keeps for rows and order.

The edge cases decide the expected bytes. A US record being shown in US is written as stored, so record 1 stays 85, 90, 50, 10, 0.241 with no reformatting. The SI record is converted: 86.0 and 194.0 °F, 6.2 mph, and 0.049 lb/ft²/hr. Its Units field then reads US, because the values really are US now. RH keeps its number and gains "(%)". An empty threshold must stay empty rather than become a converted zero. The awkward note with comma, quotes, newline, ° and ² must still be quoted and UTF-8 encoded. The file must still start with the UTF-8 BOM and end its lines in CRLF. Records without the newer fields end with three empty trailing fields.

The PDF report should change the same way. Its title row should read "Air (°F)" and gain a Threshold column after the evaporation rate. It should add Source, Concrete and Wind columns for the new fields before Saved by and Note. The two rate columns should both carry "(lb/ft²/hr)". The report code still needs a look to see how its headings are built and whether the unit text wraps onto another line. Other tests that build rows or compare column lists, such as the engine tests and the concurrency checks, will also need the three extra columns.

The tests should pin down the whole CSV byte for byte: the BOM, the unit headings, the converted SI row, the unchanged US row and the trailing empty fields. The test is renamed to CsvHoldsTheRowsShownWithEveryColumnInTheUnitsShown. On every PDF page the title regex should match the new column order, and the rate unit should appear exactly twice. The existing checks on the page title, source path, filter text and record count stay as they are.